The HTTP server copies more strings per request than it needs to. The request target is copied once more after it has already been built, and setting a response header copies both the name and the value, then grows the header list one field at a time. Request handling should avoid these extra copies and allocations, with no change to behaviour.

In SplitTarget I assign the local target into R.Target and only then take Path and Query from it, so the whole string is copied for no reason. Since Path and Query are read from target, the move into R.Target has to come after both substr calls, not before. Otherwise the query split reads a moved-from string. SetHeader takes both arguments by const reference, so a caller's temporary value gets copied into the vector. I will take the name as a string_view and the value by value, moving it in whether it replaces an existing header or becomes a new one. Existing callers that pass std::string or literals should still compile, but I will check them.

The name comparison needs a case-insensitive helper that accepts string_view. I still need to confirm one exists or add it. An answer usually has a few fields, so on the first insert I reserve room for 4. A test should check that setting a header twice with different case replaces the value instead of adding a second entry, and that Target, Path and Query are correct, both with a query and without one.